Class and header names in the cheque designer code still follow an old prefix convention: TDesignerHost, TfrmChqDesign, TfrmChequeDef, TStoM and similar. They say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the code. The host header for the designer should use a plain, descriptive name for its own class and refer to the designer and its callers by their descriptive names too, so the code reads consistently.

The header declares TDesignerHost, a QFrame that puts a TfrmChqDesign on a page. It has Open and OpenToPrint, a designer() accessor, a private open() that takes a std::function<void(TfrmChqDesign &)>, and a QPointer<TfrmChqDesign> member. It includes "TfrmChqDesign.h". The usage comment refers to TStoM::TodayShamsi and to TfrmChequeDef::DesignFormClose. The designer is being renamed to ChequeDesigner in ChequeDesigner.h. The cheque-definition form becomes ChequeLayoutsWindow, and the date helper becomes SolarHijri. The old T/Tfrm names no longer match, so this header has to follow.

I am only renaming. The class becomes DesignerHost. Every mention of TfrmChqDesign becomes ChequeDesigner, including the include, the accessor's return type, the std::function parameter and the QPointer. The comment example is updated so it still names real symbols. The Centring enum, the constructor's parameters and every method signature other than these types stay exactly as they are. Keeping designerClosed and the method names means the connect calls only change in their qualified names. I considered keeping a typedef alias for the old name, but all callers are updated together, so an alias would only keep the old naming around.

Callers that use TDesignerHost::Centring and &TDesignerHost::designerClosed need updating. ChequeLayoutsWindow and IssuedChequesWindow are two of them; any other users of the old names still need a search. The .cpp for this header has to rename its definitions to match, and moc has to pick up the new class name. No behaviour changes, so a build of the whole project is the main check. Existing tests that reach the designer through designHost()->designer() should pass once they use the new names.